Each journal loader (sales invoices, tax records, sold items) and the customer account-number reader has its own copy of the same read-only open step. Each copy opens the file for reading only, and if the file exists but cannot be opened, it logs the error and marks the load unreadable. Keeping those copies alike means editing every one by hand whenever the behaviour or the log text changes. I want one shared definition that all of them use, with the behaviour users see staying the same.

Right now, Load in the invoices file and ReadAccountNumbers each call BasicDiskRoutines::OpenRandomFileForReading. On failure, each sets its result's unreadable flag, writes a ProgramLog line of the form "%1 could not be read: %2" with the file name and file.errorString(), and returns the empty result. The tax and sold-items loaders repeat the same block word for word, including the comment about reading only. I plan to add one helper, declared in the JournalBytes header next to the other journal byte utilities. It takes the name, the record length and a reference to the unreadable flag, and returns the RandomFile. Each caller then just checks isOpen() and returns. Having the helper return a result object instead was an option, but Invoices, Taxes, Sales and AccountList are different types. Passing the bool by reference avoids templates and keeps every caller to two lines. The "file missing" check stays in each caller, because missing is not the same as unreadable.

The header now needs AppFiles.h, for RandomFile, and QString. The sold-items file no longer uses ProgramLog directly, so its include can go. Whether the invoices and taxes files still need ProgramLog for other logging is something I still need to check. A test should make the file exist but fail to open, then check three things: unreadable is true, one log line is written with the same text as before, and the result is empty. A second case should open a read-only file and confirm its records still load.